The profiler's trace file is still written through stdio at a path taken as-is, so it ignores the virtual file system and its working folder. It should be a text file of the virtual file system, so traces land where the project's other files do.

Right now TraceFile holds a std::FILE*. Open calls fopen with "w", Close calls fclose only when the handle is non-null, and Print uses vfprintf. The header's own comment says this is temporary until the file moves to the virtual file system. The same pass is already underway elsewhere: the script runtime's reports now write to the log's LogFile instead of a stdio handle. So I am switching TraceFile's member to a VfsFile pointer. To keep the header light, I forward-declare VfsFile and drop the cstdio include there. The implementation will use VfsOpen with "wt", VfsClose and VfsVPrintf.

Close will call VfsClose without a null check, so I need to confirm that VfsClose accepts a null handle. Close runs at the start of Open and probably also on destruction, where nothing may be open. Print already returns early when there is no file, and that should stay. A relative path now resolves against the VFS working folder, not the process's current directory. A test should open a trace at a relative path, print to it, close it, and then read the text back through the VFS. It should also check that closing a TraceFile that was never opened does no harm.